The lake scene looks wrong in two places. The farmland beyond the fence flickers between its two field tiles cell by cell, so it reads as noise, not as fields. The margins also look thin. Each vegetation pass stops once a shared running billboard total reaches a fixed mark, so how many trees, bushes, reeds and flowers appear depends on what came before them. Reed beds are often sparse. I want the fields to form broad parcels. I want each plant type to reliably reach its own intended amount. The reed margins should look full and lush.

In PaintGround, ground outside the bank quad, or within 1.5 of the bank line, picks kField1 or kField2 from HashUnit on the integer cell coordinates with seed 77u. Each cell is an independent coin flip, so neighbouring cells rarely match. That is why the land past the fence looks speckled. Fields should come in contiguous patches. So I'll take the choice from low-frequency noise instead of a per-cell hash. Fbm is already used in this file for the reed beds and the flower patches. Sampling it at cx/40 and cz/40 with a single octave, keeping the 77u seed and the 0.5 split, should give blobs tens of cells across that read as parcels. I still need to check that one-octave Fbm is spread roughly evenly around 0.5, so both tile types keep a fair share.

In PlaceBillboards, each of the four loops runs until a try limit is hit or p.nextBillboard passes a cumulative mark: 330 for trees, 390 for bushes, 900 for reeds and 1080 for flowers. p.nextBillboard is a shared running index. Each category's budget is therefore whatever room the earlier passes left, plus whatever else was added to p before these loops. If trees fall short, bushes can take their space. If anything earlier overshoots, the later categories are squeezed. The numbers can't be tuned one at a time. The try limits are also modest: 40000 for trees, 20000 for bushes, 60000 for reeds and 20000 for flowers. The rejection tests are strict (inside, fans, TooClose spacing, bed noise), so the reed loop is probably running out of tries before it reaches its mark.

I'll give each loop its own local counter, declared next to tries. The counter goes up only right after a successful p.Add. The reed loop has two Add branches, the in-water reeds and the edge sedges, so it needs two increments. The targets become 300 trees, 45 bushes, 700 reeds and 220 flowers. The try limits rise to 200000, 40000, 300000 and 40000, so the targets can actually be reached in practice. Every loop still has a hard try bound, so none can spin forever when placement is impossible. The heavy rejection rate only makes generation slower.

I want fuller reed beds, so I'll lower the bedNoise cutoff from 0.5 to 0.44. That widens the areas where reeds and sedges may grow without changing how they are spaced within a bed. The bulrush, phragmites and iris textures are being made denser and wider in another file at the same time, so each reed sprite will also cover more.

Capacity is the risk here. Under the old scheme these loops could never push nextBillboard past 1080. With independent counts, these loops alone can add up to 1265 billboards, on top of whatever p held before. I need to look at the billboard storage and the renderer limits to be sure that total fits. The RNG sequence also changes, because the loops now take a different number of draws. Every placement after the trees will move, even with the same seed.

A test should generate a lake with a fixed seed and check four things. Each category count should reach its target, or at least stay at or below it, and the total should stay within the billboard capacity. Generation should finish quickly. On the ground grid, neighbouring field cells should mostly share a tile type, which shows parcels rather than salt-and-pepper noise.